The show editor's event editing works on a single event at a time. A user who selects several events can't duplicate or move them together. Copies should land a chosen offset later, each after its own original. A whole group duplicate, move or delete should be one undo step.

Today EventEdit::Duplicate takes one index and returns one index, and the selection tests call it as Duplicate(2) or Move(Duplicate(0), 5). I'm changing Duplicate to take a list of indices plus a time offset and return the copies' new indices. Alongside it come MoveAll, AddAll and DeleteAll, all built on a general Place that re-sorts many marked events at once instead of the one-event Resort. The tests that call the old form all need updating. In the undo/redo selection test, Duplicate({2}, 0) keeps the old meaning, and the duplicate-then-move case takes .front() of the returned list.

The selection expectations themselves shouldn't change. An add undone still selects nothing, and a redone move of the copy still selects "a@5". So the test should pin down that the single-index behaviour survives the new signature. The edit cases elsewhere cover several events moved past a neighbour, several moved to the same time keeping their order, and a move, a duplicate and a delete of several events each undoing as one step.